The script info page in the tool picker shows a "View:" link for a tool's help file, and clicking a link opens documents only when they lie inside the tool's own folder. The shipped tools sit in sub-folders and name the program's main help file two folders up, with a relative path such as "../../Morvanta.html". For those tools the help link does nothing. The tool's own declared help file should open wherever it lies, and the page should name it. Other links that reach outside the tool folder should still open nothing.

Today TScriptForm::ShowScriptInfo stores only the shown tool's folder in m_shownToolFolder. HTMLStaticText_ScriptInfoAnchorClick passes the clicked URL and that folder to ScriptInfoLinkTarget. Judging by the existing cases, that function turns a link into a target path only when it resolves inside the tool folder, and it returns an empty string otherwise. Other cases it rejects include an ftp URL. A help file reached by "../../" therefore resolves outside the folder, the target comes back empty, and OpenLink is never called. The shipped tools point at the program's help file exactly this way, so their "View:" link is dead.

I don't want to loosen the folder check in general. That would let any link on an info page open arbitrary files. Instead the form should remember the one file the tool declares as its help file and treat that path as an allowed target too. ShowScriptInfo will clear a new m_shownHelpFile next to m_shownToolFolder and fill it from ScriptHelpFilePath(*tool). ScriptInfoLinkTarget gains a third argument for that help file, and it accepts a link that resolves to that path even when it lies outside the folder. Callers that have no help file pass an empty string. The existing table test does this and keeps its expectations, so behaviour without a help file stays the same.

There are edge cases. The page builds the link with HelpFileUrl from the tool's folder and the relative name, so the comparison has to be between resolved paths, not raw URL text. A sibling file such as "../../other.html" uses the same "../../" prefix but must still yield nothing. When no tool or no node is selected, both stored fields are empty, so no stale help file from an earlier page can be opened. The name shown after "View:" should be just the file name.

The test fixture gains a tool in a "Sub" folder beneath the oddly named tool folder, with "@helpfile=../../Morvanta.html". The new test writes Morvanta.html and other.html at the temp root and opens the "helped" tool. It checks that the page says "View: Morvanta.html." and that the HTML holds the fully encoded, HTML-escaped HelpFileUrl. It then clicks both links. Exactly one open must follow, and its canonical path must equal Morvanta.html's.